The receiver takes an evidence sink and an authentication-failure sink in its config, but neither is fed. Stored requests never tell the sink which connector and surface the data came from, and requests whose bearer matches no credential go unreported. The configurator's restart markers and connector discovery need this evidence. Delivery must not slow requests and must stay bounded. It must also never report evidence for a login that has since ended, whether by sign-out, revocation or an organization switch. Serve should still shut down cleanly, and a slow or throwing sink must not wedge anything.

Today the Receiver stores evidence_sink_ and auth_failure_sink_ from Config but does nothing with them. Intake decodes, filters and stores a request, counts identity drops, hands prompts on, and returns. Serve runs the HTTP server with a watcher thread and a 5 s grace for requests in flight. Nothing in that path touches evidence. The extraction functions exist elsewhere (ExtractLogsEvidence and its siblings), so what is missing is the plumbing from a stored request to the sink.

Calling the sink inline on the request thread is the obvious route, but it is wrong. A sink that blocks would stall the reply and hold the authorization's admission lock, and that lock is what revocation waits on. So I want a queue and one worker. An unbounded queue would let a busy connector grow memory without limit. I therefore key a pending table by connector and surface ("<connector>\0<surface>"), keep only the latest receipt time per key, and cap it at kMaxPendingEvidence = 64 entries. Duplicate traffic collapses to one entry, and the table stays small. The mutex, condition variable, one-slot wake flag and map go into a shared evidenceQueue that exists only when an evidence sink is configured. CollectsEvidence lets Intake skip extraction entirely otherwise.

The subtle part is login lifetime. An entry queued under one login must not reach the sink after sign-out or an organization switch. Two things handle that. First, each entry carries a stamp of the request's admission: a fresh TelemetryContext of the same login generation and eligibility, so the end of the request does not cancel it. The worker delivers only while the device still admits telemetry under that stamp, and it holds that admission for the sink's call, capped by kEvidenceSinkLimit (2 s). Second, the constructor registers an OnTelemetryPause hook that clears the table. The authorization may outlive the receiver, so the hook captures a weak_ptr to the queue rather than this. That is why the queue sits behind shared_ptr and is not a plain member.

The worker runs as a jthread started inside Serve on run_ctx. It is joined on both the failure path and the orderly path, so it has ended when Serve returns, and the Serve comment needs to say so. observeEvidence swallows sink exceptions so one bad entry cannot kill the worker. Auth failures stay on the request thread, since they are rare and carry the surface named by the body. PendingEvidence gives tests a way to observe the table. The runtime's header comment changes too: the evidence sinks now exist, and the restart markers and discovery are their consumers.

Edge cases to handle: what happens when the table is full and a new key arrives (probably the new one is dropped while existing keys still update), a nil ctx in enqueueEvidence, and a sink that ignores its deadline.

Tests should pin down several behaviours. Same-surface requests coalesce into one entry with the latest time, and the table never exceeds 64. A pause while the worker is held clears pending entries, and nothing from the old login is delivered afterwards. A sink that throws does not stop later deliveries. A sink waiting on its context sees ErrDeadlineExceeded after the limit. An unknown bearer is reported as "connector provider surface". Serve returns only after the worker has exited.